When an update can't be staged because the disk is full, the user gets a raw system error instead of a clear message. A full disk should be reported as "There isn't enough free space to install the update." The installed bundle must still be left untouched.

Today stageBundle, by way of copyBundle, lets fs::copy throw a filesystem_error for any failure. A full disk therefore surfaces as a generic std::system_error, and nothing tells it apart from other I/O trouble. I want UpdateError to gain a noSpace kind with a plain message. copyBundle will then catch the filesystem_error and translate it when the cause is a full disk, and rethrow anything else as before. The header comment on stageBundle needs to say it now throws UpdateError noSpace in that case and std::system_error otherwise.

Spotting a full disk is the tricky part. ENOSPC and EDQUOT are clear signals. But the library may report EIO for a file it only partly wrote, so I'll only count EIO as a full disk when fs::space on the destination's parent shows less room available than the bundle's total file size. That avoids mislabeling real I/O faults. The existing full-disk staging test should be changed to expect that exact message, while still checking that the old bundle runs and no staging folder remains.